Switching from one input tab to another input tab runs the full input test, the same one that comes before a calculation. Users get stopped, or prompted, over problems that only matter when something is calculated, even though moving to another input page calculates nothing. Pages should be able to see that the test comes from such a tab change and check less. The full test must stay in place for tab changes that lead to a calculation, and for calculating itself.

Today `OnSelChangeTab` takes the current page's data and calls `CheckInput(TRUE)`. Only a result of 1 lets the switch go ahead; otherwise the old tab is selected again. `CheckInput` has no idea where the user is heading, and the pages reach it through `CCaltPageDlg::CheckInput`, which forwards to the work dialog. So a page cannot tell a tab change to another input page apart from a real calculation. I could add a parameter to `CheckInput` and `CheckData`, but that changes every page's signature and every caller. Instead, the work dialog remembers the target tab only while the test runs. `m_nChangingToTab` is set to `nNewTab` just before `CheckInput` and put back to -1 straight after, whether or not the test passes. A const query says whether that tab exists and is of kind `CALT_PAGE_INPUT`. Pages ask for it through a forwarding method on the page dialog.

The query checks both bounds of the index itself, even though the caller already checks `nNewTab < m_arrPages.GetSize()`. The value is -1 at all other times, so `CalculateAll` and other callers still get the full test. Pages then probably use it to run only the lighter checks, such as the board page asking only that the board outline is drawn. A test should confirm three things. A change to an input tab sees true during the test. A change to a calculating tab sees false. After the change the flag is -1 again, whether the test passed or failed.